Tests that need a position or transition on a net each have to add it to the document and place it themselves, while arcs already have a shared helper. I want one shared way to put a node of any kind at a point with an optional label, so tests stay short and consistent.

The shared test header only offers AddPiece, which adds a TArc, sets its ends, updates its extent and returns the shared_ptr. Nothing there places a node, so each test probably repeats doc.Add<T>() followed by Place(x, y, label). Helpers like the Node<TPosition> calls in the queries tests may do this locally and should be checked to see whether they can delegate. A template over the node class fits best, because positions and transitions are placed the same way and only the type differs. Overloads per class would just duplicate that.

The label defaults to an empty string, so a test that does not care about names can leave it out. The label is taken as a const std::string reference, so the header must include <string> itself instead of relying on drawing_objects.h to pull it in. I am also moving the project include ahead of the standard ones and indenting the AddPiece continuation line the same way as the new helper. Like AddPiece, it returns a shared_ptr, and callers that want a raw pointer can use get(). A test using it should check that the node ends up at (x, y) with the given label.